The controls give no way to tune to a musical scale. The frequency window shows only a number, not which note it is, and the main control panel has no on/off switch for snapping to the scale. Players want both, so they can tune by ear to known notes.

Today build_grid_group lays out the duration field with its up and down buttons, then hangs the reduction menu below them. That menu is the last thing in the group. set_control refreshes the counter and duration text and clears the typed flags, but no tuning state is involved anywhere. The new tuning controls live in their own unit, and this file only has to host the quantize toggle and keep it current. I place the toggle relative to whatever build_reduction_menu creates. That means the function probably has to return its widget rather than nothing, so I need to check its declaration and any other callers.

I attach the toggle there instead of in the states window. That window gets the scale parts and the note readout beside frequency_disp, but quantizing is a global mode that belongs with the other run controls. set_control must also refresh the toggle, since undo and loading replace Current_State wholesale. A test should check that the toggle matches the restored state after an undo, and that the reduction menu's placement does not change.